Pasting into a code page 936 limited text edit today fails silently. If the clipboard text would pass the byte limit, the whole paste is refused and nothing goes in. A long name copied from elsewhere, such as a 30-character channel alias into a 22-byte field, can't be pasted at all. It is also refused if it holds one character the code page cannot store, such as an emoji. Instead, a paste should keep the leading part of its text that fits, cut between two characters, and drop unrepresentable characters wherever they stand. Typing at the limit should still stop.

Today TCp936Edit treats every insertion the same way. Anything that would pass MaxBytes, or holds a character code page 936 cannot encode, is refused whole. The current test pins this down with a 5-byte limit: inserting "3456" after "12" leaves "12", while "345" goes in. For typing that is right, because one character either fits or it doesn't. For a paste it is unhelpful. The user loses the whole text, gets no feedback, and has to shorten it elsewhere first. A single emoji inside otherwise good text blocks everything.

What I want is to split the behaviour by source. Typed characters and words committed by an input method stay all-or-nothing. Pasting and dropping keep the longest leading run that fits. I'll filter the clipboard text character by character: skip anything the code page cannot hold, add the rest while the byte count stays within the remaining room, and stop at the first character that would pass it. A two-byte Chinese character that would leave the text one byte over is dropped, not split, so the stored field never holds half a character. A simpler idea is to cut the final text after the edit changes. That would also cut typed text, which must keep refusing, and it would put the cursor in the wrong place. So I handle the paste paths themselves: Ctrl+V, Shift+Insert, the context menu's Paste, the middle button, and drops. The class's header comment has to describe the new split too.

Edge cases matter here. With a selection, the room is counted as if the selected text were gone, so a paste over the whole text can fill all of MaxBytes. When the cursor sits between characters, the pasted part goes at the cursor and the cursor lands right after it. If nothing of the paste fits, or it is all foreign characters, the text and selection stay as they are. Texts set from code are still taken as given.

The test should go through real user paths, not insert(). With an 8-byte limit, Ctrl+V of "3456789" after "12" gives "12345678", and typing "9" then still does nothing. Shift+Insert in the middle of "ab" with an emoji, Chinese and a Thai character must give "a设备名b" with the cursor at 4. Triggering the context menu's Paste over a full selection must cut "温度传感器一号" to "温度传感". Pasting a lone emoji must leave the text unchanged. A test on the alias panel should check the same through its 22-byte alias edit.